The report test helper builds its database from the delivered plan database plus a script. Its second argument quietly swaps the report fixture for any other script, and there is no plain way to get the delivered database with no rows. Tests need that empty database, and the golden tests need the delivered database loaded with only the golden organisation's rows. Both should be stated openly, and today's golden pages must stay the same.

Today this test passes the path of goldens/organisation.sql as the helper's second argument. The helper then loads that file in place of fixture.sql and runs extraSql after it. The stress test with long, broken and huge names relies on that order: organisation rows first, then its own script. Reusing the argument this way is hard to read. It also cannot express "the delivered database with nothing added", which a new check needs: every layout should prepare on an empty database. An empty path would just hit qFatal. So the helper is getting an explicit choice between the fixture's rows and the bare delivered rows, and it loses the script-path parameter.

On my side, organisationScript becomes organisationSql. It reads the file itself, calls qFatal if the file cannot be opened, and appends a newline so that a missing final newline cannot join with whatever follows. initTestCase passes that text as the extra SQL over the delivered rows. The stress test passes organisationSql() followed by its script, which keeps the order it had. The other golden test that uses organisation.sql needs the same switch. The helper should skip sqlite3 when the script is blank. The existing golden comparisons over kSheets are the test: their output must not move.